`gaugebench serve PANEL --flightgear ""` starts the panel as if the option had not been given at all. The empty address is quietly ignored, so the panel runs on its engine model with no word that anything is wrong. An option that is given, even empty, should be checked like any other address and refused with a usage error when it is not valid.

Today the serve command stores `--flightgear` in a plain `std::string`, and only `!options->flightgear.empty()` decides whether to set up FlightGear. An empty string therefore means "not given", and `--flightgear ""` (or a script that passes an empty variable) never reaches `serve::parse_flightgear_address`. No usage error comes out, and the check that the panel has a FlightGear mapping never runs either. I'll make the field a `std::optional<std::string>` so that "given" and "empty" are separate states. The branch then tests whether the option is present and dereferences it for parsing and for the error text.

I still need to check that the CLI binding fills an optional string when the flag is passed with an empty value and leaves it `nullopt` when the flag is absent. The includes need `<string>`, and I'll put them in order. A test should pin down four cases. With no flag, the server starts without FlightGear. With an empty value, it fails with a UsageError starting "--flightgear ". A valid address still parses as before. A valid address on a panel without a FlightGear mapping is still refused.